Several comments on the designer's extra shortcuts and context menus describe them against an unexplained reference point that readers cannot resolve. They should instead say what the keys are for: shortcuts users of other designers expect, added alongside the editor's own keys.

The file header says the extra commands are "the usual keys of a designer where the original keys leave room". The note above `ContextEntry` says the context menu lists keys after a tab "as the menus of the original table do". The comment above `fileKeys` in `MainWindow::buildMenu` uses the same wording. None of these says what that reference is. I want them to state the intent directly: these are keys users of other designers reach for, on top of the editor's own. The context menu follows the "Gadgets" menu, which I should probably confirm shows its keys after a tab, and setting keys on those entries would compete with the window's own.

Only comments change. The `kEditEntries` table, the context entries and the `fileKeys` pairs keep their values, and the note that Ctrl+S keeps its own shortcut stays. No test is needed beyond a clean build. I'll search the rest of the project for the same phrasing so the wording stays consistent.